Downloads into memory have no size bound today. A server that announces a huge Content-Length, or sends a body that never ends, makes the program reserve and grow memory until something gives out. A server that goes quiet is only caught by a fixed timeout. Every caller of the HTTP download and fetch helpers, and of the FTP fetch, should state the largest body it accepts, and it should be able to set how long a silent transfer may last. A body or announced size over the limit must fail cleanly with a clear error, never succeed partially, and must not reserve memory first.

Right now DownloadToBuffer prepares the control with a fixed kDownloadTimeout of 30 seconds and waits with WaitForControl, which never looks at ProgressCancel. Nothing limits the size. A Content-Length is trusted only when it is all digits and fits in 32 bits, and the reserve is capped by kDownloadReserveLimit. After that the buffer grows with whatever arrives, so an endless chunked body under a small length has no ceiling. FetchUrl reads the whole body and has no limit either.

The limit has to come from the caller, because a small metadata fetch and a large file download need very different ceilings. A single global constant would be too tight for one and too loose for the other. I will make maxBytes a required parameter and stallSeconds an optional one that defaults to kStallSeconds. I will hand the limit to the control as MaxSize so it can refuse an oversized answer itself. When the control fails with CURLE_FILESIZE_EXCEEDED, the result should carry the control's own message instead of the status line, because the status line would hide the cause. Leaning on kDownloadReserveLimit is not enough, since it limits only the first reserve and not later growth. The control treats a MaxSize of 0 as no limit, so ControlMaxSize clamps a caller's value to at least 1. While I am in the wait loops I will also let cancel interrupt them.

The boundaries need exact tests. A body of 1000 bytes with a limit of 1000 succeeds, and 1001 fails with "Err:". FetchUrl gets the same pair both with and without a Content-Length. An announced length of 2147483647 under a 1 MiB or 16 MiB limit must fail. A separate fixture test checks that the buffer is one 0 byte, that its capacity stays under 4096, that maxTotal_ stays 0 (probably meaning no progress total was ever published), and that the error text contains "larger than". An endless chunked body under a small announced length, and a plain endless body, must fail rather than grow forever.

Existing cases shift too. A Content-Length beyond 32 bits is ignored rather than parsed, so "length_beyond_32_bits" and "length_far_beyond_body" should still exercise the cut or ignored-length path and not the new limit. I will give them limits above their announced sizes, 1 << 40 and 4 << 30. The default for every other case is kRoomy, at 1 << 30, which no test body reaches.

For the stall test, a server that stops sending should count as a timed-out read. IsInterruptedRead already treats CURLE_OPERATION_TIMEDOUT as interrupted, so the body is fetched again. With kMaxDownloadRestarts at 2, the server should see 3 requests before the transfer fails with "Err:". The test sets stallSeconds to 1 so it stays quick.

The test data structures have to change as well. DownloadCase gains defaulted maxBytes and stallSeconds fields. FetchTest can no longer reuse SizeCase, so it gets its own FetchCase with a maxBytes field and a PrintTo for readable names. The cancel test passes kRoomy explicitly. Beyond this file, the header signatures change, FtpGetFile gains a maxBytes argument and its tests follow, and every production caller needs a sensible limit chosen for it. I still need to go through those callers.